The HTML tokenizer is a hot path and does more work than it needs to. Every tag name is looked up by copying it, lowercasing it byte by byte and comparing strings. The tag is scanned for whitespace, but those results are thrown away, so a later pass has to read the same tags again to find the runs. Tokenizing should get cheaper without changing which tokens, elements or name numbers come out. A caller that asks for it should also get the whitespace runs of each whole tag, plus a mark on the tags that have any.

Today `zerlege` calls `leseTag` with a lambda that ignores every whitespace run it reports. It then passes a substring to `suche(std::string_view)`. That function rejects empty names, names over 10 bytes and names that do not start with an ASCII letter. It lowercases the rest into a local `char k[10]` and uses a lazily built static `Verzeichnis`, indexed by first letter and length, to find a starting index. From there it walks the sorted `kNamen` and compares strings. That means a guarded static, a copy and a loop for every tag. The character search `suche(t, von, c)` calls `memchr` directly.

For the lookup I want a table that can be built at compile time and probed with integer compares. The key is the lowercased name packed into two little-endian 64-bit words, with the bytes past its end set to zero, plus the length. The table is open-addressed with 256 slots and filled by linear probing in a constexpr lambda. A static_assert keeps `kNamen` below half the slots, so a probe always reaches a free slot and stops. Hashing with a multiply and taking the top byte is enough, because names are at most 10 bytes and `hinten` holds at most two of them. I keep the existing rejections up front (empty, over 10 bytes, first byte not a letter) so the results stay the same as before, and I keep `suche(std::string_view)` as a wrapper.

When 16 bytes from the name's start lie inside the page, I read both words with `memcpy` and lowercase eight bytes at once. Bit 7 marks bytes whose low seven bits fall in 'A'..'Z'. The `& ~x` clears the mark for bytes that already had the high bit set, so non-ASCII bytes are not touched, and shifting the mark down to bit 5 ORs in the lowercase bit. Then I mask to the length. At length 8 the mask for `hinten` shifts by zero and yields zero, which is correct. Near the page end I fall back to the constexpr per-byte `schluessel`, and both paths must give identical keys. A static_assert on native little-endian order pins the byte packing.

For the whitespace runs, `leseTag` already has the callback, so I record the runs during the first scan instead of adding a second one. `zerlege` gets an optional `std::vector<TagLauf>*`. It clears and reserves the vector from the count of '<' already computed, capped by a quarter of the page. It pushes each run and sets `mitLeerraum` on the token. A tag cut off by the page's end still reports runs, so I truncate back to the size before the tag and leave `mitLeerraum` false for it. The char search now delegates to `suche::naechstes`, which probably shares the project's faster scanner.

Several other things change with this. The header needs `TagLauf`, the `Zerlegung` pair, the default argument and the new token bit. `strukturKommentareEntfernen` hands `&zerlegt->laeufe` to `zerlege`. Whatever later pass re-reads tags for whitespace still needs a look, so that it consumes the runs for tokens marked `mitLeerraum` rather than scanning again.

Tests should check the following:
- Every name in `kNamen`, in mixed case, gives the same element and number with the name far from the page end (wide path) and at the very end (narrow path).
- Names of 1, 7, 8, 9 and 10 bytes work.
- Bytes next to the letter range, such as '@' and '[', and high-bit bytes are not folded into matches.
- Unknown names yield `Sonstiges` and 0.
- Token streams are unchanged with and without `laeufe`.
- The runs equal what `leseTag` reports, in order.
- A cut-off final tag leaves no runs and no mark.